The two error messages that writeKq5File returns when the kq5 file cannot be opened or written are hard-coded in Italian. They never reach the translation tools, so a user running the program in another language still sees them in Italian. They should be translatable like the rest of the interface.

Right now writeKq5File opens the kq5 file in ReadWrite mode, which keeps existing contents, and writes the record from kq5Record. When the open fails, or when the write or flush fails, it returns a SettingsOutcome whose message is built with QStringLiteral. lupdate cannot pick those literals up, so they never reach a translation file. The same problem runs through the other modules as well: AtomicFile, FileSettingsStore, TareMode, PrinterFont, SaveSettings. All of them are moving to QCoreApplication::translate with a fixed context. This file has no QObject and only plain functions, so tr() is not available. I'll use QCoreApplication::translate with a "Kq5Record" context and include QCoreApplication.

The Italian source text stays exactly as it is, so the Italian build is unchanged. The .arg(fileName, errorString) substitution is applied after translation, which means every translation must keep both %1 and %2. Both strings share one context, and a translator needs to know that. The ts files will need regenerating to pick up the new context. A test should pin down that a folder which cannot be written still yields the Italian message, with the file name and reason filled in, when no translator is installed.